On modern pages, wide tables look broken. The main column's style lets text break anywhere, so when a table is wider than the 70-character column, its cells get squeezed and words split mid-word. Cells should break only between words, and a table too wide for the page should scroll sideways within its own area instead. The page's nav bar also spans the full window width, while the header, main and footer stay in the centred 70ch column; it should line up with them.

PageStyleLines gives header, main and footer a 70ch maximum width with auto margins, but not nav, so I add nav to that rule. The main rule sets overflow-wrap: anywhere, which is right for long URLs in prose. But th and td inherit it, so the browser can shrink a table column down to single characters and split words. The fix has two parts. Cells get overflow-wrap: normal, so they wrap only between words. The table then keeps its natural width, so I put it in a .table-box block with overflow-x: auto, which scrolls the table sideways instead of letting it push the page wider. The 1em vertical margin moves from table to the box, so the spacing stays the same.

The table writer probably has to emit the box element around each table for this to work; that still needs a look. This adds exactly one rule, so the hostile-options probe's page rule count goes from 19 to 20 in both kPage and kPageWithoutScript. A test should check that cells don't inherit the break-anywhere setting, that tables sit inside the box, and that the rule count is exactly 20, so that nothing else slips into the page's style.